Shortening an over-long title into a results file name scans the whole title for character boundaries, so very long input costs time in proportion to its length. The cut should cost about the same for any title length and must still never split a character.

Today shownLength returns the text's size when it already fits within limit. Otherwise it builds a grapheme QTextBoundaryFinder over the entire string, checks whether limit is a boundary, and if not steps back to the previous one, falling back to limit when that lands at 0. Only the code units just before the cut affect where it can fall, but the finder is built over everything after it too. I plan to build the finder over a short window, from context units before limit through one unit past it, set the position to context, and map a previous boundary back by adding limit minus context. I prefer this to a hand-written surrogate check because grapheme clusters still stay whole.

Edge cases: a cluster longer than the window yields no previous boundary above 0, so the code returns limit, the same fallback as before. A limit smaller than context would make mid clamp its start to the beginning of the text and shift the offsets, so I need to confirm limit is always large enough. Separately, the fuzz harness's UTF-8 round-trip check fails on names that start with a byte-order mark even when nothing is broken. That check should look for unpaired surrogates directly, and a unit test should pin that a leading \uFEFF survives in the file name.